When the print step loads its data from the server, the seven print datasets grow as large as the reply makes them. A reply with a few MB of empty rows under many fields can make the client try to allocate gigabytes, because every row costs a value per field. Loading should instead stop with a clear message once the datasets together pass a limit on values and on text bytes. The message should name the system.ini settings that raise the limits, [VXPRINT] max_print_cells and max_print_text_mb. The defaults must sit far above any real document.

Today a DataSet keeps a cell for every field of every posted row and stores its texts, with nothing counting either. The print data holds seven datasets, MasterSet through MasterCopySet, plus a temporary dataset that SecondHalf fills for a list. A reply decides how many fields and rows they all get. Rows under many fields cost much more memory than the reply's size suggests, so a small reply can still ask for gigabytes. The bound has to cover all of them together, because one oversized list or several medium ones should fail alike.

I will make the bound a shared object in the dataset layer, a budget for value cells and one for text bytes. Any dataset can be given it, from any thread. Passing it throws a new error that derives from DataSetError, so callers that already catch DataSetError keep working. The simplest design would update a shared atomic on every cell, but that puts a contended operation on the append path. Instead each dataset draws from the budget in chunks and then counts locally: heldCells_ and allowedCells_, with the same pair for text. holdCells only reaches drawBudget when held passes allowed. The chunk is at most 1<<17 cells or 1<<20 bytes, and never more than max/256, so datasets sharing a small budget do not starve each other out of it. The take routine uses compare-exchange. It refuses when not even the needed amount is left, with overflow-safe checks, and otherwise grants the smaller of the wanted amount and what is left.

Failure must leave the dataset unchanged. drawBudget therefore subtracts the added amount from held before it throws. This only holds if every caller calls holdCells or holdText before it mutates anything, so I need to go through append, post, edit and the text setters to make sure the call comes first. If max/256 is zero, the chunk is zero too, but want is the larger of need and chunk, so the draw still works. Without a budget, allowed stays at UINT64_MAX and the inline check never fires.

What is taken has to come back. releaseBudget returns what was drawn (allowed, not held) and runs from dropRows and the destructor. setBudget refuses an open dataset, because swapping budgets mid-use would mismatch the accounting. StorageBudget is non-copyable since it holds atomics. The error message prints the limit with thousands separators and, when a source string is given, says where the limit is set.

On the print side, PrintData gets limits with defaults of 30,000,000 cells and 512 MiB of text. A SetLimits call resets the data and hands one budget to the seven datasets, and the constructor calls it. I am deleting copy on PrintData so the shared budget is never duplicated. LoadPrintData reads the two system.ini keys and ignores values that are missing or not positive. SecondHalf's temporary dataset takes the budget of the list it mirrors, so its rows count with the list's own.

Tests should pin down several things. Appending past a small cell budget throws the new error, leaves the row count unchanged, and gives a message with the formatted number and the source. Text past its budget fails the same way. Closing or destroying a dataset brings cellsTaken and textTaken back to zero. Two datasets sharing a budget can together fill it to its maximum. setBudget on an open dataset throws.